The looks tests, like the other UI tests, reach the loaded image through a bare global `PEImage`. The other state that tests touch, such as `Modified`, open editor windows and section builder windows, is being moved behind the project workspace and the workbench's window registry, and the global image pointer is going with it. This file should reach the image through the same workspace the application uses, so that it keeps compiling and stays consistent with the rest of the suite. What the tests check should not change.

In this file, `NameSections`, `headerEditors` and `sectionBuilder` all work on the image through the `PEImage` global. They set the section count, name sections through `test::NameSection`, edit header characteristics, and resize section data and copy bytes into it. The other test files are moving the same kind of access to `Workspace().PEImage()`, replacing `Modified` with `Workspace().Modified()` and global form pointers like `fmDOSstub` with `bench.windows()`. Once the global image pointer no longer exists, this file will not build. So each use becomes `Workspace().PEImage()`, dereferenced where a helper takes a reference.

I could cache the image in a local reference at the top of each function to cut down on repetition. But the sibling files call `Workspace().PEImage()` inline every time, and calling it fresh each time avoids holding a reference across calls like `RebuildSectionItems`, which might rebuild things under it. This file only touches the image, not `Modified` or any window globals, so nothing else here needs to change. It still needs a check that `Workspace()` is visible here, probably through a shared test header.

The section-builder case writes the CP1251 bytes into section 0 after resizing it to 0x45. It then pushes the section's virtual address and raw pointer near the 32-bit limit, and the copy still has to land in the same buffer the builder window later reads. As long as `Workspace().PEImage()` returns the image that the project just loaded, the looks tests should behave exactly as before.